The status board's refresh is too slow when thousands of items are open. Reading the joined item list and converting every value to text before building each card costs more than the query itself. The board should refresh faster with the same cards and the same filter behaviour.

Today leQuadroStatus runs two statements. The first reads the departments. The second reads one list of every open item, joined to its order and its workshop. Every field then goes through asString. The start moment is parsed into a QDateTime only to be formatted back into text for the card. With thousands of rows per refresh, this per-value text conversion and the wide joined rows dominate.

I want to read the item list as the server's raw bytes and parse them by position: integers and decimals with from_chars, dates copied straight into "dd/mm/yyyy" form. That means ItemAberto keeps inicio as ready text. Orders and workshops come in separate lookups for only the distinct orders and workshop codes the items reference, which is why codfornec is added. The signature gains a third query, consulta, and the header comment now says "at most four" statements. It is probably fewer when no items or no workshops exist. A test should check that empty or malformed dates still behave as before: no start text, and a previsão falling back to the server's text. It should also check that items without an order or workshop row keep nullopt.